The localisation tests only check that one-line texts fit their labels and buttons, and the help window is not among the screens whose Spanish texts are checked. Longer, wrapped texts can therefore overflow unnoticed, and the help window can still show English when Spanish is selected. The tests should cover every text in the windows and alerts, including the help window, so that layout and translation regressions in either language are caught.

Right now the TextsFit fixture runs a test named EveryOneLineTextFitsItsLabelOrButton for each language parameter, after calling applyUiLanguage. Going by the name and the section comment, it judges only single-line texts, so a label that wraps onto several lines and spills past its bounds gets through. I want the check to cover every label and button, which probably means working out how many lines a text needs at the component's width and comparing the resulting height against the component's height. That is likely why I need <cmath>, presumably to round line counts or heights up, and <cstring>, perhaps for comparing raw type or font names. Nothing in the file needs <optional> after this, so it can go. I'll rename the test to EveryTextFitsItsLabelOrButton and update the section comment to match.

The file header should also list the help window among the places whose texts need a Spanish form. HelpWindow.h is already included, so any help-window checks can build on that, but I still need to look at which tests actually open it. I'll move the StabilityTab include so the includes are in alphabetical order. The test has to pin down that every text fits its component in both languages, with misfits still described through describe, and that no text in the help window is left in English.